The resource manager's slots take their JSON records and strings by value, while its other slots, such as slotDirectoryChanged, already take const references. Every download, upload and network-check notification therefore copies its arguments for no reason, and the declarations do not match each other. The resource logging category is also moving to a private header, so this file needs to follow it. The aim is a consistent, copy-free slot interface that keeps every existing connection and emitted signal working exactly as it does now.

Today slotDownloadStarted, slotDownloadFinished, slotDownloadProgress, slotUploadFinished and slotResultNetWorkCheck take QJsonObject and QString by value. Each one mostly logs the record and re-emits it through a matching signal, so the by-value parameter only adds a copy on entry. Implicit sharing keeps that copy cheap, but it is still a reference-count round trip, and it is inconsistent with the const-reference slots declared beside them in the header. The header and this source file have to change together, or the definitions will no longer match their declarations.

Switching to const references is safe for Qt connections. Signals that pass by value can still connect to const-reference slots, and string-based connections normalise "const QString &" to "QString", so old SIGNAL/SLOT connections still resolve. Queued connections copy the arguments no matter what. I still need to check two things. Any connect calls that name these slots with an explicit signature must still match. The body of slotDownloadFinished, which I only partly see, must not modify info. If it does, the const parameter will not compile, and I would need a local copy rather than going back to a by-value parameter.

In fileDigest, the md5 local is declared const, and a const local cannot be moved when it is returned. Dropping const lets the return move instead of copying. The value still goes into m_digests through the insert first, so the cache gets its own copy and the returned string is unaffected. The early return for a known digest does not change.

The include moves to the private logging header that the other resource-manage and teaching-plan sources now use. lcResource must still come from there; if the header name or category name differs, the qCDebug calls will fail to compile. To pin this down, a test should emit each download, upload and network-check signal into the manager. It should check that the forwarded signal carries an identical record, progress value and type string. It should also check that fileDigest returns the same MD5 on a cache hit and after the file's size or modification time changes.